The simulated MCU does not behave like the current link protocol. When the AP retransmits a request, the simulator sends back only the acknowledgement, so if the first answer was lost the AP never gets the text. The session is opened by a separate package that can itself be lost. The MCU's own packages, such as a late answer text or the boot announcement, go out once and are gone if dropped. The simulator should play the current revision faithfully, and still be able to play the earlier link, so that loss-recovery behaviour can be tested end to end.

Today the memory tests open a session with a package of its own before any request. `Question(tag)` builds only a reply tag and the factory text. The table of steps carries an `open` field for sessions opened partway through. A retransmission is expected to get `Answer(9, session)`, which carries no tag and no text. After a reset, the MCU is expected to send the sys-mode report and then `COMM_SESSION_ID` 0, and nothing answers that. This models a protocol where the MCU remembers the last request's bytes, and a new session opening makes it forget them.

That model breaks in two places. First, the replay of a retransmission is only an acknowledgement. The AP retransmits because it heard nothing, and that usually means the answer with the text was lost, so an acknowledgement-only replay leaves the command answered but empty. Second, the separate session opening is one more package to lose. The link test that is being rewritten already records the outcome: the MCU answered in the old session, and the command was executed twice. The code suggests one obvious fix, which is to have the MCU acknowledge the opening. I would rather not. It costs a round trip, and a lost opening still leaves a window in which stale answers arrive. Instead, every request carries `COMM_SESSION_ID`. The MCU keeps the whole answer, replays it in full for a byte-identical request within the replay window, and treats a differing session as a new request even when the index and items match.

The MCU's own packages need the same care. A slow answer text, or the boot announcement, should ask for an answer and go out again until it gets one, each time with the next index and otherwise unchanged. An answer to any of the indices it went out with ends the repetitions. When the text came late, it went out on its own, so a retransmission of the request replays only the immediate answer, not the text. Otherwise the text would arrive twice.

The edge cases are these. The same index with different bytes is a new request. A new session may repeat the previous run's index and items and must still be executed. After a reset, the MCU announces session 0 first and then sys mode, and that announcement now wants an answer. The request that follows, in session+1, is answered in that session. In the rebooting test the sys-mode item moves to the back of the package, so that check should look at `got.back()` and then answer index 1.

The earlier revision must stay reachable, because the AP may talk to old firmware. In that revision the text rides directly with `COMM_ANSWER_ID` and carries no session or tag. A retransmission there is acknowledged only.

The tests should pin down the following. Five executions in the journal for the five distinct requests, with the retransmission executing nothing. With a 50 ms answer delay: an immediate bare answer, then the late text at indices 2 and 3, silence for 400 ms once index 2 is answered, and a retransmission replayed at index 4 without the text, all from one execution. The earlier revision's two replies. The server side also has to change: it needs a pending list with resend timing, a replay store, loss controls, and a revision switch. The callers of `Question` elsewhere in the project still need a look, since its signature changes.